The main window cannot really be used from the keyboard. Today the focus is parked on a hidden button, so Tab does not walk through the controls. The focused control and a checked switch are hard to tell apart in the desktop style. F1 does nothing. Tooltips stay hidden while another window is active, which is nearly always. Make the window keyboard-usable, with visible focus, working help, and tooltips.

In the composition root, Sizewise's constructor builds the window, tray and links, then calls wireWindow and wireTray. wireWindow connects MainWindow's signals (mailRequested, webRequested, exitRequested and others) to Links and to Sizewise, but nothing offers help. The window is reworking its keyboard side. It drops the off-screen focus sink, orders Tab across its rows, and adds an F1 shortcut that emits a new helpRequested signal. That signal needs a receiver, and Links is where mail and web already go, so I connect it to Links::showHelp next to them. showHelp probably still needs writing, or at least checking, in Links.

Visible focus is the other half. Focus rectangles and checked buttons in the desktop style are too alike to read. I wrap the running style in a ReadableStyle made from QApplication::style()->name(), and keep the platform's style otherwise rather than fixing a named one. Setting it here, before wireWindow, applies it to the whole application, tray menu included. I guard with qobject_cast so that a second Sizewise, or a style already set, does not stack one wrapper on another. A test should pin that after construction the application style is a ReadableStyle, built only once. It should also check that F1 on the window reaches showHelp.